The month view counts each day's notes on its builder thread through a database connection of its own. Those counts can miss notes the editor is still storing on another thread. The month cells should show counts that include every write asked for before they were built.

Right now MonthCellBuilder::run opens a SqliteClass::ThreadConnection for task 1. Then buildMonthCells calls countNotes once per cell inside the 42-cell loop. It checks m_stop at the top of every pass. Stores after a typing pause run on the note book's own pool, so nothing orders the counts after them. The note book now hands its writes to a single NoteStore that does its operations in turn. I take a pointer to NoteStore::instance() in the constructor, which runs on the GUI thread, so the store is made there first. In the header I forward-declare the class and hold it as a const pointer.

I split the loop into two passes. The first collects the 42 day strings and calls countDays once, so all the counts come from one operation queued after earlier writes. The second fills the lunar info. If the count fails, I log a warning and set every count to -1 rather than dropping the cells. The m_stop check moves into the second pass, so a stop can no longer cut off the counting itself. A test should store a note and then build its month without waiting, and check that the day's count includes that note.